When an optimistic transaction loses a commit conflict, it runs the handler again at once. Rival transactions that collided then tend to collide again and use up their attempts. Retries should wait a random, growing interval first, so that contenders spread out and more of them succeed.

Today the retry loop in runTransaction catches a conflict and asks mayRetryTransaction whether another attempt is allowed. That check uses the attempt count against kMaxTransactionAttempts and the time since `started` against kTransactionDeadline. If the answer is yes, the loop starts over immediately. Two clients contending for the same document therefore re-read and re-commit in lockstep. I want one shared pause function, declared in this header, so the blocking loop and the QCoro coroutine version agree. The blocking loop sleeps the thread. The coroutine co_awaits QCoro::sleepFor.

I'm choosing full jitter, a uniform draw from zero up to min(ceiling, base shifted left by attempt−1). A fixed or purely exponential delay would keep the rivals synchronized. The sleep must come after the retry check so that the final failure throws without waiting. A test should pin the bounds: every draw for attempt 1 is within [0, base], and large attempts never exceed the ceiling. The shift for large attempt values needs a look, probably clamping before shifting. Sleep time also counts against the deadline.